The desktop window's Process command still runs only 2D jobs. A 3D job is refused with a "3D is not in this version" notice, even though the command-line tool is getting 3D processing. The window should run 3D jobs too. Saving the last result again from the Save button should also write the job's own record and resolution, so a 3D result does not come out with 2D settings.

Right now JobController::Process calls core::Process with the request, and that refuses 3D lists. SaveResult then rebuilds the save description itself from session_.options.working, r.geometry and r.count through core::DescribeInMemorySave. That rebuild only knows the 2D rules. Even once 3D jobs run, pressing Save would rewrite a 3D picture with a 2D record and pixels per lenticule. The fix is to keep the description the job itself made. JobResult gains a stored InMemorySave, which FinishJob fills. The Save button then copies r.save.request, clears fileName so the save dialog asks, and passes r.save.how.

For processing, I route through depth3d::ProcessJob, the same entry the command-line tool uses. It needs a 3D dialogs object. The desktop has no window of its own for the 3D setup yet, so for now I use PlatformDialogs3D built on the session's platform and owner. It confirms the setup as it opens and reports its checks as messages, and I note that in a comment so the stopgap is clear. The ClearAbort calls and the custom-colours copy around the job are left as they are. A test should cover three cases. A 3D job from the window should produce a result whose Save keeps the 3D record and resolution. A 2D job's Save should still match what the old rebuild wrote. Cancelling the save dialog should still leave fileName untouched.